A build of the index walks every folder on the chosen drives, with no way to leave any out. Users want the folders listed in the "index_exclude" setting kept out of the index, so that build caches, system folders and similar clutter stop filling results. When the setting is missing, a sensible default list should apply.

Today BuildOptions carries the chunk size, the settle pause and the diagnostics flag. DrivesToWalk is the only helper that turns settings into what a build walks, so the walk takes in every folder under each drive letter. I want a second helper beside DrivesToWalk, ExcludedFolders, which reads "index_exclude", splits it at "|", falls back to kDefaultExcludeList when the key is missing, and returns nothing when the key is present but empty. Missing and empty have to stay distinct, or a user could never turn exclusion off. The live-update environment and the index manager should read the list through this same helper, so that a build and the live layer leave out the same folders.

Callers such as a command-line build or tests also need to supply a list without touching the settings. A bare vector in BuildOptions cannot tell "no list given" apart from "exclude nothing", so I am pairing it with an exclude_given flag. Tests should pin down three cases: a missing key gives the default list, an empty value gives none, and with exclude_given set the options override the settings even when their list is empty.